The monitor has no way for other tools to scrape what it sees. Operators running it headless, capturing or replaying, and also in the GUI, want it to serve Prometheus metrics, a JSON snapshot and a health check over HTTP. They want to choose the port, including letting the system pick a free one, and optionally the address, with loopback as the default. On very large domains, series per writer and reader would blow up cardinality, so users also need a way to ask for topic-level detail only. Bad values should be refused with a clear message, not silently ignored.

Today the option context knows about config, snapshot, web, record, replay, capture and the rest, but nothing asks for an HTTP metrics endpoint. LaunchOptions has no field for one either. The parsing runs in two passes, a lenient one to find the mode and a strict one that builds the option set, and the strings GLib hands back are owned by ParsedValues and freed in its destructor. So any new string option has to join that destructor's list, or it leaks.

I'll add two string options, --metrics taking [ADDRESS:]PORT and --metrics-detail taking a level. They go into the shared entry table, not into a GTK-only group, because the endpoint is wanted in every mode. LaunchOptions gains metrics_port, defaulting to -1 for "off", metrics_address defaulting to 127.0.0.1, and metrics_per_endpoint defaulting to true. Port 0 means "let the system pick", and the help text says the chosen port is printed on standard error. The main entry point has to start the server after the replay source and recording are set up, stop it in teardown, and on failure discard an empty recording before exiting. That belongs to the server code, which still needs a look on its own.

For parsing I split on the last colon with rfind rather than the first. That way an unbracketed IPv6 address like ::1:9464 still works, and bracketed forms like [::1]:0 have their brackets stripped. I use strtol and require the whole port text to be consumed, non-empty, and within 0 to 65535. That rejects "", "65536", "-1" and "127.0.0.1:" with a single message. The address is checked with g_hostname_is_ip_address instead of being resolved. Host names such as robot.local are refused, which keeps start-up free of DNS and makes the bind target explicit. An empty address before the colon, as in ":9464", also fails that check, and that's what I want. When no colon is given, metrics_address keeps its loopback default, so exposing beyond the machine has to be a deliberate choice.

The detail option is checked first. It is an error without --metrics, and only "endpoint" or "topic" are accepted. "topic" clears metrics_per_endpoint. I hook parse_metrics in right after check_replay in parse_launch_options, so it sees the strict pass's values. It also clears *error on entry, so a success leaves no stale text behind.

Edge cases I'm weighing: a bare port next to --snapshot or --capture has to be accepted, because "in any mode" is the point. A port of 0 should survive as 0, not be mistaken for absent. And strtol on a huge number saturates to LONG_MAX, which the range check still rejects.

Tests should pin down several things. With no flag, the defaults are port -1, address 127.0.0.1 and per-endpoint true. A bare port keeps loopback. 0.0.0.0:9464 works together with --snapshot. The bracketed IPv6 form with port 0 works with topic detail. The unbracketed ::1:9464 passed as a separate argument works with endpoint detail and --capture. On the invalid side, each of empty, 65536, a trailing colon, -1, a host name, a leading colon, detail without metrics, and an unknown level like "writer" should be refused with its exact message.